The clock's date and time fields in the caption settings dialog take any whole number in their range, however it is written. A year of "99", a month of "3" or a month of "0012" can therefore go out on "Sync to device". The device reads the date by position: four digits of year, then two for each other part. Each clock field should accept only that form, and the user should be told the form expected.

Today attachNumberFields gives each of the six clock fields only a range: year 1 to 9999, month 1 to 12, day 1 to 31, hour 0 to 23, minute and second 0 to 59. "Sync to device" sends the fields as they stand, something like <#Rtc_Clock2024/01/01/00/00/00/1>. A month typed as "3", or as "0012" (which still parses as 12), lands in the string at the wrong width, and the device misreads every part after it. The range check alone can't catch this because it only looks at the value, not at the text.

Padding the text before sending is an option, but I'd rather keep the rule that the field is sent as it stands. So each field gets a fixed digit count that the text must match exactly, and the field shows a notice naming the count and the range, for example "Please type 2 digits, from 01 to 12.". The year's minimum goes up to 1000, because a four-digit year below that would need a leading zero, which is odd. The year takes 4 digits and the other fields take 2.

WholeNumberField needs an optional digits argument that defaults to 0, so its other users keep working unchanged. holdsValue must then check the text length against that count, and rangeText needs the zero-padded notice. The tests should pin down these cases:
- "01" is accepted and sent.
- "99" and "20245" are refused for the year.
- "3" and "0012" are refused for the month.
- Second 60 is refused.
- After each refusal the field shows the value in force again.
- The old range notices become the digits notice.